The small reusable UI pieces shared by the rule editors are scattered. The memo editor, the marker-insert button, the editor frame and list-column helpers sit among the editor pages, while the message dialogs and help window sit in a separate GUI area. That makes them look like parts of one editor, when they are general building blocks. I want all of them gathered in one shared place with their own namespace, and every editor page updated to use them from there. No editor should look or behave any differently.

Right now the collect-pages page builds its UI from several helpers. `MakeListColumn` and `ListColumn` make the page list with its add and delete buttons. `MemoEdit` is the multi-line rule field, with its `left` signal and the `ShownMemoText`/`StoredMemoText` conversions. `MakeMarkerButton` inserts markers such as `<%fileid%>` and `<%var%>`. `gui::Inform` shows messages. Because the page itself lives in `kestrin::editors`, the first group resolves without qualification, and only the dialog call carries a `gui::` prefix. The includes come from `editors/` and `gui/`. None of these helpers depends on collect rules. The same memo field and frame are used by the data-items page, the collect editor and the post editor, and the marker button by the first two, so their present home is misleading.

I'm moving marker_button, editor_frame, memo_edit and dialogs into a `widgets/` directory under a `kestrin::widgets` namespace. The collect editor also gets its help window from there instead of `gui/aux_windows`. This file then needs its includes repointed and each use qualified. I could have put a `using namespace widgets;` or a few using-declarations at the top of each editor file and left the call sites bare. I'd rather write `widgets::MemoEdit`, `widgets::MakeMarkerButton`, `widgets::Inform` and so on explicitly. A reader then sees at each call that the thing is a shared widget and not an editor-local type, which is the whole point of the move. Keeping forwarding headers in the old locations would be the other shortcut, but that just preserves the confusion I'm trying to remove.

Since the file stays inside `kestrin::editors`, a plain `widgets::` prefix should resolve to `kestrin::widgets` by ordinary lookup through the enclosing namespace. That holds as long as nothing named `widgets` exists inside `editors`, which I'll check. The pointer-to-member in `connect(rule_, &widgets::MemoEdit::left, ...)` must be qualified too, otherwise the signal connection won't compile. `composite_columns.h` stays in `editors/`, and the `pattern::TrimBlanks` calls around the memo conversions stay as they are. I'm assuming `ListColumn` and `MakeListColumn` now come from one of the relocated headers. That probably means editor_frame, but I need to confirm which header declares them after the move.

The edit is mechanical but spans several files. The data-items page, the collect editor and the post editor all need the same include and qualification changes. In the collect editor that covers the `Markers` helper signature with `widgets::MarkerEntry`, the `Memo` factory's return type, `LayOutEditor`/`EditorFrame` and every `ScrolledPage` tab. Any other file that includes the old paths or calls `gui::Inform` or the help window also has to be found and updated, or it will fail to build. The build files need the new source locations as well.

Behaviour must not change at all. Object names such as `pageRule`, `pageComposeMarker`, `pagesname`/`pageAdd`/`pageDelete` and the Markers suffix in the collect editor keep their values. The marker entries and the message texts stay as they are. The logic in `AddressLeft`, `SavePageNow`, `DeletePage` and `RequestTest` is untouched apart from qualification.

For testing, the main guarantee is that the whole project compiles and links with the old headers gone, so no stray reference survives. The existing UI tests that locate widgets by object name should pass unchanged. That pins down that the pages still contain the same memo fields, marker buttons and list columns. One check worth keeping is that leaving the rule memo still triggers the `%><%` marker warning. That shows the `left` connection survived the namespace change.